Looking up the row at a pixel position, as `GetNodeAt` does, is slow in very large trees such as a million shown rows. Each look-up can step through many nodes one at a time. Look-ups should be much faster and still return exactly the row and top that a plain walk would, with or without the cache, and also when children are drawn above their parents.

Today `GetNodeAt` starts from the nearest position cache entry, or from the first visible node, and steps forward with `GetNextVisibleNoInit`, adding up `GetNodeHeight`. The worker fills `FPositionCache` in `DoValidateCache` with one mark every `CacheThreshold` rows. So a look-up can pass up to `CacheThreshold` nodes, which is the cost. I will not simply lower `CacheThreshold`, because that would change the coarse cache for everything else that uses it. Instead the worker builds a second, finer index, `FRowIndex`, during the same walk, with a mark every `RowIndexStep` rows. `GetNodeAt` then binary-searches that index when it is present, and the coarse cache when it is not. It walks forward with `RowAt`, or back with `RowBefore` when the next entry is nearer. `RowAt` can pass a whole subtree at once by its total height. I keep the fast path out when `toVariableNodeHeight` or `toChildrenAbove` is set, and those cases fall back to the old loop.

There are edge cases in the worker. The fine index is only valid if the walk started at the first row, so a walk that starts at index 0 must not stop when the coarse array fills. The fine index also has to cover every row or none, so I clear it if validation is stopped or the walk ends early. I also append the last row as a final mark so that `RowBefore` always has an entry after the position. The class needs the new members and the two helper declarations. The worker-thread test should check that `GetNodeAt` still matches a linear walk with and without the cache, including when `toChildrenAbove` is set. A benchmark of ten thousand position look-ups against a GtkTreeView should show the gain.